The settings-file code reads and writes through symbolic links everywhere. A link sitting where an INI file is expected, on a card or beside a user's files, makes a save replace whatever file it points at, and a read opens whatever is there; a FIFO at that path can even hang the read. Files at such paths should be read only as plain regular files and never written through a link. The viewer's own config, which users may keep as a link, must still follow it. Temporary files left by cut-off saves should still be cleaned up.

Today LoadIniFile calls stat on the path, which follows links, checks for a regular file within kMaxIniBytes, then opens the path by name. SaveFileWhole always resolves a link through SaveTarget and realpath and saves the file it leads to, so the link survives; only a link to nothing is refused. The temporary file is ".rk-save-" plus mkstemp's six characters. IsSaveTemp recognises that naming and platform/leftover_files.h removes such files when they are too old or dated in the future. SyncFolder makes the rename durable.

The root problem is that following links is built in, not something the caller chooses. That suits the viewer's own settings in the user's folder, where a link is the user's choice. It does not suit files on a card or next to user files. I'll add a policy parameter, defaulting to refusing links, and thread it through ReadIniString, WriteIniString, WriteIniStrings, LoadIniFile and SaveFileWhole. Only the viewer's config calls pass the follow setting. I still need to find those call sites and update them, or that config stops working for users who keep it as a link. A global switch or a check inside each caller would be easier to forget. The default makes the strict behaviour the one you get without asking.

On the read side, lstat comes first, and a link is refused under the refusing policy. Then I open the file and decide on size and type from an fstat of the open descriptor, not from a separate stat of the name, so the checks apply to the file actually read. Under the refusing policy the open goes through OpenRegularFile, so a FIFO never blocks the reader. If the open fails with ENOENT, the file vanished after the lstat and counts as missing, which returns true with empty bytes. In SaveTarget, a link under the refusing policy returns an empty target, the same as a link to nothing, so the save fails and leaves everything in place.

For temporary files I'll move to platform/part_file.h. Saves become a CPartFile named ".rk-save-" and ending in ".part", and the next save removes leftovers that no save still holds. That replaces the clock-based staleness test, which depended on file times that a card written under another clock can get wrong. IsSaveTemp, the Age helper in the tests and SyncFolder go from this file, on the assumption that the part-file code handles naming, durability and cleanup. I'll check that before relying on it. The header comment and the JPEG writer's comment need to point at part_file.h instead of leftover_files.h.

Tests should show that a link to a real file is neither read (the default comes back) nor written under the refusing policy. Under the following policy, the read sees the target's value, the save succeeds, the link stays a link and the target holds the new value. The leftover test should show that only regular files of exactly the save's part naming are removed. A name one character short, a folder or link with that naming, and another prefix's part file all stay, and a file a link points to is untouched.